When the program closes in the middle of an upload, the failure message still begins "Communication Error:", followed by an awkward "the upload was stopped: the program closed". That blames the meter link for something it did not cause. The message for a stopped upload should read plainly, say the program closed, and not claim a communication error.

Today failureText always builds "Communication Error: " plus the reply's errorString, then the parenthesised run summary. When writeRuns sees link.stopped(), it records a WriteFailure whose reply carries stoppedText(). So the user reads a communication error that never happened. Nothing in WriteFailure separates a stop from a real line failure. Looking for the stoppedText string inside the reply would be brittle, so I want an explicit stopped flag on WriteFailure, defaulting to false. writeRuns sets it when it bails out because the link was stopped.

With the flag set, failureText drops the "Communication Error: " prefix and uses errorString directly. Because of that, stoppedText needs rewording so it reads as a sentence on its own: "Upload stopped as the program closed". The parenthesised parts, including the "read back: " prefix, stay as they are. Other places that build a WriteFailure probably rely on the default, but that still needs a check. A test should pin down two things: a stopped failure yields text without the prefix, and an ordinary failure still carries it.